The actions-window idle test in this file waits a fixed 20 ms for the event loop to go idle and then expects the "next" action to be disabled. On a slow or loaded machine that may not be long enough, so the test fails at random. It should wait only as long as needed, with a generous upper bound shared across the suite.

Today the test in MenusAndIdleBringActionsUpToDate selects row 1 and checks that `next` is enabled. It then runs a QEventLoop that a 20 ms single-shot quits, and asserts that `next` is disabled. The update it depends on happens only when the loop runs out of work. If the machine is slow, 20 ms can pass before that happens, and the test fails for reasons that have nothing to do with the code under test.

Lengthening the sleep would just trade flakiness for a slower test. Instead I start a repeating 10 ms timer in the same loop. It quits as soon as it sees `next` disabled, and a single-shot at `testenv::kWaitMs`, the shared bound the other tests now use, guards against the state never changing. The looking timer only reads `isEnabled()` and changes no action, so the idle update still has to do the work. I keep the final EXPECT_FALSE on `next->isEnabled()`: a real failure still shows up, only later, when the bound expires. The file needs the EventWaits include for the constant.